Ordering two IStrings with <, <=, > or >= always calls into morvek.so, even though == and != between two IStrings are already inline in the header. Sorting or searching large collections of strings therefore pays for a library call on every comparison. I want these four orderings to be inline like the equality operators, with exactly the same results: null sorts before every other string including "", bytes compare as unsigned, and comparison stops at the first NUL. Programs already built against morvek.so must keep linking and running without a rebuild.

Today the four orderings of two IStrings are declared with MORVEK_API in the header and defined only in the library. operator< and operator> ask IString::compare whether the result is Less or Greater. operator<= is !(string1 > string2) and operator>= is !(string1 < string2). Equality already avoids this: operator== and operator!= are inline in the header, and the library keeps out-of-line copies for older binaries by taking their addresses in kEmittedComparisons. The orderings never got the same treatment, so every comparison in a sort leaves the caller's code.

I plan to copy the equality approach. The declarations become inline, and the definitions move to the header next to operator!=. Only operator< carries logic. operator> becomes string2 < string1, operator<= becomes !(string2 < string1), and operator>= stays !(string1 < string2). This gives the same truth table as before. For operator<, the quick path checks the first characters: if they differ, they decide the result, and everything else falls back to std::strcmp. Most pairs in a sort differ at the first byte, so this keeps the common case to a single load and compare. The first bytes must be compared as unsigned char so that "\xE9" sorts after "z", which matches strcmp. If both first bytes are NUL, strcmp returns 0, so two empty strings are not ordered. The header needs <cstring> for std::strcmp, and I still need to check that it is included. I also need to confirm that the null and empty rules below match what IString::compare does.

Null needs handling before either pointer is read. If either _data is null, string1 is less only when it is null and string2 is not. So null is below "" and below every other string, and null is not below null. That keeps null <= null true and null >= "" false.

In the library, I remove the four out-of-line definitions, because the inline ones in the header now replace them. I then add &operator<, &operator<=, &operator> and &operator>= to kEmittedComparisons, so morvek.so still exports those symbols for programs built earlier. The comment there should now speak of all the inline comparisons, not only == and !=. The mixed IString/const char* overloads stay out of line and unchanged.

The relational test should pin down the IString–IString cases that the inline path now owns:
- null against null under < and <=
- "" against null under >, and null against "" under >=
- a high byte such as "\xE9" against "z", to catch signed comparison
- a prefix case, "ab" <= "a" being false, which reaches strcmp because the first bytes match
- embedded NULs, where "a\0b" >= "a\0c" holds because comparison stops at the first NUL